Code that walks several folder levels below a known folder has no single way to get the system path of the deepest one. The listed names come joined with '/', so callers end up building paths by hand, and separators can come out wrong on systems other than POSIX. I want one call that gives the right system path, ending in its separator.

The header in this platform layer only builds a SystemPath in a few ways. toSystemPath takes typed text. givenBySystem takes a path the system hands back. inFolder joins one listed name onto a folder that ends in its separator, and its comment notes that a '\' in a POSIX name stays part of the name. There is nothing for a chain of nested folders. A caller would have to call inFolder once per level and add the separator itself, and that separator probably differs per platform. I will declare belowFolder(folder, listedFolders) as a friend so it can set text_ directly. It takes names each followed by '/', which works because no listed name can contain '/'.

For the source, I need to check how inFolder splits and converts names, and then reuse that logic. Each '/' becomes the system separator. Other characters, including a '\' on POSIX, are copied unchanged. Tests should cover a single level, several levels, and an empty folder meaning the current folder. They should also check that the result ends in the separator and that a '\' inside a name survives on POSIX.